Matrix comparisons whose two sides form a quadratic expression (an MQuadExpr) cannot be added as constraints today; only linear and nonlinear matrix comparisons are handled. Users expect addConstr on such a comparison to add one quadratic constraint per element, just as the scalar QuadExpr case does.

In constrs.cpp, the reader for a single constraint keeps its terms in a file-local Terms struct: a constant, a linear index/value part and a quadratic row/column/value part. It fills that struct with add_side and cleans it up with merge_linear and merge_quadratic, all inside an anonymous namespace. matrixconstrs.cpp now needs to build one quadratic constraint per element. It should do the same reading and merging per cell, not write a second copy of the logic. So I move Terms into the shared header. I also expose two thin entry points outside the namespace. add_terms does t += sign * o for a number, Var, LinExpr or QuadExpr. merge_terms merges the linear and quadratic parts and runs count_of on both sizes, so an oversized count raises NorvexError the same way the scalar path does.

I keep the helpers as wrappers and do not un-namespace add_side itself, so the internals stay private. Tests should pin down that a matrix quadratic comparison yields per-element quadratic constraints. Per-element results should match the scalar path, with duplicate variables and variable pairs merged and constants moved to the right-hand side.